Stripping with the GPS policy removes the location from EXIF and XMP, but the IPTC block still carries the city, sub-location, province or state, country and content location. Anyone choosing to hide where a photo was taken expects every copy of the place gone, while other IPTC fields such as keywords stay intact.

Right now applyStripPolicy for StripPolicy::Gps calls removeExifGps and removeXmpLocation, and leaves metadata.iptc untouched. The header comment even says Gps drops only the EXIF GPS directory and the XMP location properties. The IPTC payload is a Photoshop APP13 block: the "Photoshop 3.0" header, then 8BIM resources. I need to find resource 0x0404 and walk its datasets, dropping record 2 datasets 26, 27, 90, 92, 95, 100 and 101. Clearing the whole IPTC block would be simpler, but it would also lose keywords and captions, and the Gps policy is meant to touch only location. Because the 0x0425 digest describes the old IPTC data, it has to go too. Otherwise readers would trust a stale hash.

Parsing needs care. Extended dataset lengths (high bit set) give a count of length bytes, which I cap at 4. Lengths that run past the end return the data unchanged. Trailing padding is kept. Resource names and data are padded to even sizes, and the rewritten size must be written back. I will update the header comment and declare removeIptcLocation. The test fixture should gain IPTC City and Keywords. With the gps policy, the test should check that keywords survive and that the city is gone.